The window tests against the simulated device are flaky on a loaded machine. When a reply arrives late it is dropped, and the screen rows it carried never reach the PC, because the device resends a row only when that row changes. Tests then wait forever for text that never shows. The tests should recover from a lost reply within a short time.

Right now WindowFixture::simulate only fills in a default seed of 7 when none is given. Everything else in the options goes to the Simulator untouched. The simulated device tracks which rows it has already sent. Once a late reply is lost, the rows in it stay stale on the PC side until they happen to change. The simulator's FirmwareSetup is getting a redrawInterval setting that makes the device periodically forget what it sent and resend the whole screen, so I want the window fixture to turn that on.

Widening timeouts in each test would not help, because the missing data never arrives at all. I set redrawInterval to 500ms on every device in the options. If the test gave no devices, I first add a default one, so the setting still applies to the device the simulator would otherwise create. It is probably wise to check that an empty device list really means one default device. The transmission fixture needs the same setting. A test should show that a screen row whose reply was dropped still shows up within a reasonable wait.